The motion property bits, the int-motion property indices and the extra-area accessors are reachable only through the motion-operations header. Code that includes just the sprites header, such as the sprite tables, cannot name them. These belong next to the Motion struct they describe, so any motion-map user can reach them.

Today the Motion struct lives in the sprites header. The MotionBit and IntMotionProperty enums, the switch-name size constants and the accessor declarations (motionSecondValue, setMotionSecondValue, switchMotionName, switchMotionSecondName) sit in a separate motion header that includes the sprites header. Their definitions live in the motion implementation file. So anything that reads a motion's extra area or indexes runningMotions by bit has to pull in the whole add-operations interface. I am moving the enums, constants and declarations into the sprites header right after Motion. The definitions and the static_assert on the extra layout go into the sprite tables source, which then needs <cstring> for memcpy.

I am not making the accessors inline in the header. Keeping them out of line matches the existing declarations and keeps the memcpy include out of the header. The add flags (kAddReplace and the others) stay where they are, because they are part of the add API and not of the Motion layout. The old header still includes the sprites header, so its users keep compiling. The static_assert still guards that the 4-byte word plus 128- and 32-byte names fit in the 164-byte extra area. A build check should confirm there are no duplicate definitions and that existing motion users still link.